Two test files each carry a private copy of the same helper. It walks a directory tree and records, for every entry, its modification time, mode, and either the file content or the link target. One copy is in the hostile-path uninstall tests, the other in the POSIX tree-removal tests. The copies can drift apart, and a fix to one would be missed in the other. The wanted outcome is one shared snapshot facility used by both suites.

Separately, several hostile-path tests repeat the same five-step "everything was removed, nothing outside changed" check. That check should be stated once so those tests read as setup plus a single expectation.

Today the uninstall hostile-path test file defines Snapshot in its anonymous namespace. It iterates fs::recursive_directory_iterator over a root and ignores the error_code. It lstats each entry and skips any it cannot stat. For each entry it builds a string from the mtime seconds and nanoseconds, the mode, and then "-> target" for symlinks or the file bytes for regular files. The tree-removal tests hold a near-identical copy. The only difference is that one reads bytes with ReadFileBytes and the other with a local Read. Both produce the same kind of map from path string to description.

The need is plain duplication. These snapshots decide whether "nothing outside changed", which is the central claim of both suites. If one copy later gains something, such as ownership or xattrs, and the other does not, the suites quietly check different things. I'll move the function into a support header, support/tree_snapshot.h, as TreeSnapshot, and include it from both test files. The bodies already agree, so the shared version keeps exactly the same fields: the mtime with nanoseconds, the mode, the link target via read_symlink, and the regular-file content. I also keep the lstat-failure skip and the ignored error_code on the iterator. With those unchanged, existing expectations compare the same way.

I chose a shared header over a base test fixture because the two suites have unrelated fixtures, HostilePaths on UninstallRun and PosixTreeRemoval on ::testing::Test. A free function fits both. The new home still needs its own way to read file bytes, since neither ReadFileBytes nor the local Read should be a dependency of the support code. After the move, the tree-removal file's Read has other callers, such as the checks on moved-away/c.txt, so it stays. In the uninstall file, Outside() and the detached interactive test switch to TreeSnapshot. Any remaining Snapshot callers in either file need a look so none is left dangling.

The second piece is local to HostilePaths. Five checks are copied verbatim in TrailingSeparatorsAndDotStepsNameTheSameDirectory and NamesThatAreNotUtf8AreRemovedAndSoIsADirectoryNamedSo. First, a run with "-silent" and "-log=" returns kExitRemoved. Second, the log is exactly the product name plus " was successfully uninstalled.\n". Third, after WaitForScript the install directory is gone and Outside() equals the earlier capture. I'll fold these into a fixture method, ExpectWholeRemoval. It takes the "before" capture itself, so callers must finish placing the uninstaller first. That holds in both tests.

The main edge case is ASSERT_TRUE(WaitForScript()) inside a helper. In gtest, a fatal assertion in a void member function returns only from that function, not from the test. Here it is the helper's last check but two, and nothing follows the call in either test. Behaviour therefore matches the inline version, apart from failure messages pointing at the helper's lines. Outside() still excludes install_ and anything under install_ + "/", so the comparison keeps ignoring the removed tree. Non-UTF-8 names are captured as raw path strings, the same as before.

For tests, no new assertions are needed. The existing suites must compile against the shared header and pass unchanged, which shows the snapshot semantics carried over. It is worth confirming that mtime-only changes are still caught: the tree-removal swap tests rely on detecting that nothing outside was touched, even in metadata. The interactive detached test still erases the stderr entry from both maps before comparing, because the harness writes that file.